Play needs a hint. A stuck player has no way to see which box to push next or which boxes are already dead, meaning they can no longer reach any mark. The level view should show the box a hint pushes next, with an arrow for its direction, and tint the dead boxes. These should appear alongside the existing pointer and chosen-box marks, and the hint should keep up with play from frame to frame.

Right now both drawn play paths, PlayFrameAsDrawn and DrawPlayView, call DrawPlayMouseMarks between DrawObjects and DrawPlayer. That call builds a TCellMarks holding only the hover cell, the chosen box and the mark grid, then hands it to DrawCellMarks. Since the mouse code owns both the struct and the draw call, a hint has nowhere to add its outline, arrow or dead-cell tint. The graph side can draw only one set of marks per frame, so a second DrawCellMarks call would not layer on top of the first. I'll make the play file own the struct. A small DrawLevelMarks initialises every field to "none": -1 for the cells, 0 for the sizes and steps, null for the grids. It then lets AddMouseMarks and the hint module each fill in their own part, and draws once. Both draw sites switch to it.

The hint also needs a per-rule-frame tick. HintRuleFrame goes in ReadPlayKeys right after ReadPlayMouse and before Escape is checked, so it runs every frame even when Escape opens the menu. The initialiser has to match the field order of the widened TCellMarks, which the static_asserts guard. A test should check that a frame with no hint records HintX -1 and an empty Dead grid, while the mouse marks still come through.